The play screen class holds everything at once: world-list fields, dozens of story flags, script timing and view data all sit as flat members on one object. Its header is hard to read, and it is hard to tell which data gets saved and which is per-frame state. It should be split into grouped parts along those concerns, with the world script and action handling living outside the class. The room-0 plan checks and the playthrough helpers reach into these members directly. They must keep compiling and checking exactly what they check today.

Right now PlayScreen declares its world part as loose members: frameCounter, elapsedTime, room, worldList, roomFade, the scene visibility fields, flight, scriptStep and the rest. Below those comes a long run of play-state words kept in save-table order, from costumeGhost through storyFlag43 and beyond. The world script's frame, runScriptStep, updateRoomBehaviour and performAction are member functions too. Every file that touches the screen names these fields bare, as in p.worldList or p.storyValue04.

I'm splitting that flat state into grouped members. The world part becomes a world member holding worldList and room. The saved play-state words become a story member. The header then includes WorldState, StoryState, ScriptState, ViewState and RoomEffects instead of CameraFlight, EffectSlot and SceneObjectList, and the script functions move out to free functions under script/. I could leave the fields where they are and only move functions, but the saved words in particular belong together. Grouping them lets the save code and readers see one unit, and it keeps the header from listing fifty booleans.

The room-0 plan helper has to follow. comparePlan reads p.world.worldList.objects() now. checkRoom0Plans resets p.story.storyValue04 and toggles p.story.nightAlmostOver, storyFlag48, rockTaken, the taken flags for flower, key, bristles, broomstick, knife and rope, and lockOpened, all through story. The grid scans in the lock-opened section also go through world.worldList. The expectations don't change. The count is still kGridObjects plus the rows. grid[0] is still mesh 7 at x -7.5. There is still exactly one lock, the open gate still swaps row 0 to mesh 211 and drops the last gate row, and the opened lock still has a half size of -1000. The check should stay a pure relocation of field access.

Some edge cases come with the move. The chained assignment p.story.flowerTaken = p.story.keyTaken = ... still works the same once every operand is a plain bool in the same struct. The order of flag resets matters. nightAlmostOver and storyFlag48 go back to false before the rock section, so that section builds the procession and not the gate. The move must not touch that. When p is built, the story flags probably need the same defaults the old constructor gave them, so StoryState's initialisation still needs a look. Otherwise the first comparePlan would see different items.

Other code changes with this. buildRoom0 switches to world.worldList and story.* for every condition, including storyFlag07 with candleTaken, broomstickInCrack and nightAlmostOver. The playthrough driver's exists and object helpers read world.worldList, and its costume check reads world.room and story.costume*. The save and load code, the script, drawing and every other room builder probably need the same rewrite. I still have to check each of those rather than assume the compiler caught them all, since any that go through references or macros could slip.

As for tests, the existing room-0 plan check is the right guard. It should pass unchanged except for the access paths, and it pins the object order and counts across the night, rock, all-items and lock-opened states. A save/load round trip should also confirm that the story words still serialise in the play-state table order, since moving them into a struct must not reorder them.